When the folder a window shows is renamed, the window fetches the icon and restarts the change watchers right away, which can stall before the new listing appears. The taskbar may also get the old icon. A rename should behave like ordinary navigation.

Today `Navigate` defers `UpdateIcon` and `StartWatchers` until the listing is on screen when `ExplorerView()->HasWorker()`. `FolderRenamed` skips that and does everything at once. It calls `RefreshTitle(true)` before `UpdateIcon`, so the taskbar is probably told of an icon change before the icon is refreshed. `RefreshTitle` also sets the window text, which the view already does when it starts listing. The same redundancy exists in `OnCreate`.

I'll move the deferral logic from `Navigate` into a shared helper, `FollowListing`, and call it from both `Navigate` and `FolderRenamed`. When the record isn't found, a rename still just restarts the watchers and returns. I'll split the posting of `UWM_WINDOWTITLECHANGED` into `TellTaskBar`. `FinishNavigation` and `OnCreate` then only notify the taskbar, and `FinishNavigation` already calls `UpdateIcon` before notifying. `UWM_REFRESHTITLE` keeps setting the text and posting without the icon flag. I still need to check that the loading-done path calls `FinishNavigation` when `m_afterListingPending` is set.

Tests should pin down two cases:
- A rename during a worker listing defers the icon lookup and the watchers.
- The `kTitleAndIconChanged` message is posted only after the icon has been updated.